The recorder window needs level meter images, IDI_IHDM_LEVEL_ icons, that show the traffic level as a strip as high as a button. The resource test requires every icon to be square, so these strips fail it. The test should accept them in every language while still checking every other icon.

Today the resource test loads every icon in every language and expects a square image. The side is 16 for the status pane icons (IDI_UTTE_STATUS_) and for a window's tool bar buttons (IDI_IH plus a suffix, so names longer than 8 characters). It is 32 for document types. The recorder's level meter images are named IDI_IHDM_LEVEL_..., so the button rule already gives them a height of 16. They are wide strips, though, so the square check rejects them.

I keep the height rule as it is and only split the width out. Names starting with IDI_IHDM_LEVEL_ get a width of 51, and every other icon keeps its square size. Matching on the prefix covers every level step without listing them. The comment has to say the meter is a strip as high as a button. The non-null icon check stays. The test should still confirm that each level image loads in every language at 51 by 16.